Several source files, including this one with the option-list and item helpers, no longer match the project's formatting style. Some lines run past the agreed column limit, with long casts, ternaries, argument lists and loop conditions on a single line. Some hand-wrapped parameter lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files carries noise in review. I want this file and its neighbours brought to the formatter's output, with no change in behaviour, so the next real edit touches only what it means to.

The code here reads option-list records and items out of a database image: ReadItems picks between leaf items and category items, FindItemInCategory and IdsDistinct work over a category's run, ReadOneNumber widens a one-element numeric leaf into a 32-bit word, and ReadPerItemKeys, FillMembership and FillRecords fill the output words. Nothing in any of these is wrong as logic. What is wrong is their layout. A handful of lines are longer than the project's column limit. Examples are the sign-extending casts in the NODE_INT8 and NODE_INT16 cases of ReadOneNumber, the early return inside the IdsDistinct loop, the ReadItems ternary, and the FillCategoryValues call in FillRecords. Other declarations are wrapped by hand at points that leave room unused on the first line.

I treat this purely as a formatting pass. I let the formatter decide every break and do not restyle anything by taste. That means some lines that look fine to the eye also move. Parameter lists for FindItemInCategory, ReadPerItemKeys and FillMembership get repacked so the first line fills up to the limit. The RecordWord one-liner gets split into a braced body because it sits just over the limit. The ReadItems ternary gets re-indented under the assignment, with ReadCategoryItems' arguments continuing on a further line. I could hand-tune these to look nicer, but then the formatter would undo it on the next run, and that churn is exactly what I want to stop.

The nested casts in ReadOneNumber need the most care. I have to be sure the wrap keeps the same expression. The static_cast chain from int8_t or int16_t through int32_t to uint32_t stays the same. The "inPool ? … : 0" choice stays the same, and the colon branch just lands on its own line. In IdsDistinct, the `if` whose return moves to the next line still has no braces. It stays a single-statement body of the `for`, and the following `return true` is still outside the loop. That is only correct if I keep the indentation honest and do not accidentally pull the return into the loop body. I check each of these by reading, not just by trusting the tool.

The same pass applies to the neighbouring files that share the style. In the switch/guard evaluator, EvaluateTarget, EvaluateIndexedGuards and EvaluateIndexedCases get rewrapped signatures. The LowerBoundGuard loop initialisers move onto their own line, and the EvaluateIndexedGuards call inside EvaluateGuardedList is rewrapped. In the parameter-set code, the four ParameterSetPart initialisers are rewrapped, along with the FirstMatchingRow and ParameterSetSteps signatures, the bounds check on SelectorField, and the memcpy source expression. In the test fixture builder, the single-line `for` bodies that push cases and the AddParameterSetSelector call are rewrapped. Doing them together keeps the whole tree consistent in one step. Other files may need the same treatment, and I should run the formatter across the tree to catch any I have missed.

Edge cases are limited to the compiler's view of the code. Templates such as FindItemInCategory<Trace> and ReadItems<Trace> must still instantiate identically. Default arguments and qualifiers must be untouched. No token may be added or dropped, only whitespace and line breaks. A quick check is that the token stream before and after is the same. That is also why the braced RecordWord body is acceptable: it is the same function body, just laid out differently.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the fixture that exercises switch cases, masked cases, category items and parameter-set selectors. A second run of the formatter over these files should then produce no further changes. If the project has a format check in its build, this is what it should pin down.